The deletion panel's savings figure shows the finder's total for every marked file. That total includes files protected by the Safe Harbor, and it never changes when files are moved between the lists. It should show only the bytes the files on the Deletion Panel would actually free, and it should stay correct after every move.

Today a finder computes a total size and hands it to TfrmReallyDelete through execute and setHandOff. lblSavings shows that number as given. In the hand-off test the duplicates total 600 bytes, but one copy in kept/ goes to the Safe Harbor list, so the label overstates what a deletion frees. Moving a file between lists does not update the figure at all, because the panel has no per-file sizes. The cause is that the panel trusts a number computed before its own split.

The fix is for the panel to read each file's size itself at the split, keep a running savings value, and adjust it on every move. A file that is gone counts 0. The finder's total parameter is dropped from execute and setHandOff, and callers stop passing it. In this test lblSavings should read 300 bytes, only the two deletion-panel copies. The panel tests should also check the label after moves, down to 0 bytes when the panel is empty.